The plot choices that the option dialogs hand back each carry their own step number alongside what the dialog actually picks: item, palette, direction, location and so on. That mixes the step a plot shows with the plot's own options, and the plot commands and settings sit with the view code even though the command-line export uses them too. The choices should describe only the plot's options, with the step given on its own to plots that show one. The commands and settings should be reachable without the view. The export tests must still prove the command line writes exactly what the viewer writes.

This test checks that each export command line produces the same file the viewer would write after a plot command's OK. Each row carries a Command, a function over PlotSettings and SeamHeader. The helper commandOf wraps a choice and calls PlotCommands::apply(settings, choice, header). Today the step rides inside the choice: FishNetChoice{1, 3}, XSecChoice{0, 2, ParallelToX, 4}, ColSqChoice{1, 2, ...}. An empty Command means the settings of a new view are kept.

The step is moving out of ColSqChoice, XSecChoice and FishNetChoice. ColSqOptions now takes the step as a separate constructor argument and exposes it through step(). PlotCommands::apply then takes the step as its own argument between the choice and the header. HistoryChoice has no step, so its call keeps the old shape. The test helper has to serve both shapes.

I could add a second helper, or an overload with an int step, but a variadic pack is simpler: commandOf(choice, step...) captures everything by value and forwards it as apply(settings, choice, step..., header). A history choice passes no step, and the others pass one. The bench in the chart routine tests gets the same treatment, so the two stay alike. The captured pack must be copied into the lambda, because the Command outlives the data function's locals. Capturing with [=] handles that.

Every row must keep its meaning. The fishnet row becomes item 1 with step 3. The row-4 cross section keeps item 0 and step 2. The column cross section keeps item 1 and step 1. The DXF row keeps item 1, step 2 and the -4 to 0.5 fixed scale. A slip here would quietly compare against a different plot. Aggregate initialisers shift by one field, and some neighbouring fields are also ints, so a leftover step could compile and land in the wrong field. I'll read each brace list against the struct. The history row and the empty-Command rows stay as they are.

The includes change too: PlotCommands.h and PlotSettings.h now live under model rather than view, so the export code and its tests stop depending on the view layer. Other includers of those headers probably need the same fix, and that still needs a look. The test itself should keep pinning that every command-line invocation writes a file byte-for-byte equal to the viewer's, with the step now arriving separately.